The include blocks in the DataLogDlg test file are out of order and carry duplicates. "uikit/DialogBuilder.h" appears twice, and the uikit and QScroll headers sit out of alphabetical position. The lists should be sorted and free of duplicates so they read consistently and diff cleanly, matching the tidy-up in neighbouring sources.

Right now the project headers start with "uikit/CommandIds.h" and "uikit/DialogBuilder.h" ahead of "app/MainFrame.h". "uikit/DialogBuilder.h" then appears a second time at the end of the block. In the Qt group, QScrollArea and QScrollBar come before QComboBox. These look like leftovers from headers added by hand at the top of a block. Behaviour doesn't change, but the duplicate and the ordering make it easy to miss what a file really pulls in.

The fix is to drop the stray early copies and slot "uikit/CommandIds.h" in alphabetically after "support/ScriptedPrompts.h". The one DialogBuilder include already sits there, so it stays. The two QScroll headers move between QPrinter and QTest. I'm not changing which headers are included, only where they go, so the test should compile and behave exactly as before. No new test is needed beyond the existing suite still building and passing. The same reordering applies to other files, like the MyVomoView and TarvikApp sources and the download tests, along with one long-line rewrap in TarvikApp. That suggests a formatter with include sorting, which would probably stop this from creeping back.